Shotlab can only run a shot through a model file, through sweep or through dispersion. It has no way to fire a single launch of speed, launch angle and spin, or a table of them, under given air and wind, and to print the numbers. That makes the realistic physics hard to check against measured tour data. The wanted command is `Shotlab range`, taking either one shot or a CSV table, with table, JSON or CSV output. Sweep should also take `--physics realistic`, and `--mode` should still work as another name for the option.

Today this header declares option structs and add/run pairs for the existing commands. SweepOptions::mode defaults to "complex". Sweep's option accepts only simple and complex, and it maps the string to a ShotMode with its own ternary. Dispersion builds its list of physics names by hand and calls parsePhysics and physicsName. I want one way to name the modes, so sweep and dispersion should both go through shotModeFromName, and dispersion through physicsNames. That lets sweep take realistic for free. Sweep's flag becomes --physics with --mode kept as an alias, and the comment on the field should say so.

For range I am adding RangeOptions, with physics defaulting to realistic, plus addRangeCommand and runRange, and registering it next to summary and readputt. Speed, launch and spin are std::optional instead of having defaults. A missing value should be an error, not a silent zero, and a club picked from a bag may supply them later. That is why the header now needs <optional>. Side spin, direction, wind, wind direction (the way it blows toward), temperature 70 F, altitude 0 and humidity 50% do have defaults. --table is an alternative to the single shot, and Format picks table, JSON or CSV output. Tests should hold the tour table within 2 yards and 2 degrees RMSE. They should also check the direction of known effects: more backspin flies higher, a 5000 ft altitude adds between 4% and 12% carry, and a headwind costs more than a tailwind gives back.